The helper that names a file text form, FileTextFormName, is only used by one test's trace label. It adds a public function to the encoding interface that nothing else relies on. Drop it from the library and keep the test's trace messages just as informative.

Right now the header declares FileTextFormName next to EncodeFileText. Its comment says it gives the name "as the README and the messages give it". It maps Utf16LE and Utf16BE to "UTF-16 LE" and "UTF-16 BE", and every other form, including Bytes, falls through to "the file's own bytes". The only caller I plan to change is the SCOPED_TRACE in the UTF-16 round-trip test, which loops over just the two UTF-16 forms. I'll remove the declaration and the definition. Before deleting, I need to check that nothing else in the project calls it, since the comment mentions messages.

In the test, I'll build the label inline with a ternary on form == FileTextForm::Utf16LE. That loop never reaches Bytes, so two cases are enough and the strings stay identical. A shared test-side helper would be overkill for one call site. The test's assertions stay the same, so it should still pass as before.